Building a settings page is slow, and much of that time is spent loading the same exclamation-mark picture again for every row that has a difference indicator. A page can have a few hundred such rows. Every row should reuse one copy of the picture, so pages build faster. The picture's appearance and behaviour must not change, including when its resource is not yet available.

Today the KWidgetTreeItem constructor calls setPixmap on the indicator with a fresh QPixmap built from ":/shared/exclam". Each call goes through the resource lookup and image decode, so a page with a few hundred rows decodes the same image a few hundred times. QPixmap is implicitly shared, so one loaded copy can be handed to every indicator cheaply. A plain function-local static QPixmap would be the obvious choice, but a pixmap must not be created before QGuiApplication exists or destroyed after it is gone. So I keep a heap pointer that is created on first use and register a qAddPostRoutine that deletes it and resets it to null when the application shuts down. That needs QCoreApplication to be included.

If the load fails, for example because the resource is not registered yet, I return the null pixmap without caching it, so a later row tries again instead of showing a blank mark forever. A test should check three things: all indicators share the same cache key, the mark still appears, and a failed first load does not poison later rows.